A failed write to the member file can leave it half-changed, and later writes carry on as if nothing happened. A new file can be left partly made. A damaged file is written without asking, and a path that is not a regular file is still read. Member file writes should be all-or-nothing, and a damaged file should be questioned before anything touches it.

These tests currently cover adding, the marker limit, long names, text outside the code page, short files, a vanished file and an unreadable file. Nothing pins down what happens when a write fails partway, when a new file is made, or when the loaded file is damaged. I am making the roster take a failed write back, and hold further writes if that take-back also fails. A new file should appear whole or not at all. A damaged file should hold writes until the operator agrees, and only a regular file should be read. The main window now asks a yes/no question at load for a damaged file, with No as the default. The editor stays in add mode after a failed add. So I declare a matching slot here for each new roster behaviour; the editor staying in add mode is tested with the editor.

Most of the new tests are data-driven. The failed-write test should check that the file bytes are unchanged for several kinds of write. The failed-take-back test should check that writes stay held afterwards. The damaged-file tests should cover writes being held, the question being asked at load, and probably that agreeing lets writes through. The regular-file test should probably try a directory and similar paths. The existing marker test also becomes data-driven so it can cover more than one layout. A last test should check that the status text keeps the file path quoted as given, not rewritten.